Under a locale that uses a decimal comma, the Statistics page mixes separators. Shares in the monthly table and the summary, the fair-shuffle average and the p-values come out with a point, while other numbers use the interface's locale. Every number should follow the interface's locale, so one line never mixes "," and ".".

Today `MonthsPanel::fillTable` fills each share cell with `toQt(shareText(part, whole))`. The summary line on the statistics page formats shares the same way. The `probabilityText`/`expectedText` helpers and the fair count use `QString::number` or `arg(double, 0, 'f', 2)`. All of these write a point whatever the locale. The locales test shows the interface's own percent text comes from `QLocale().toString` plus the locale's percent sign. The mix is therefore real: a Russian interface shows "18,9" next to "0.08".

I want one Qt-side helper, `percentText`, next to the existing formatting helpers. It returns the share in per cent with one decimal via the default `QLocale`, and 0 when the whole is zero. I prefer it to making the plain `shareText` locale-aware, because that helper probably has non-GUI callers. Both the months table and the summary switch to it. The "< 0.001" floor should be written in the locale too.

A test should open Statistics under each interface language. It should check that the summary holds only the expected decimal separator and contains the fair count with the locale's separator.